Loading a page is far too slow once any variable or item name contains a line break. In that case every appended page line triggers a full, literal Replacevars pass over the whole list, so a long page costs time proportional to lines × passes. We want such pages to load about as fast as ordinary ones, with the same target of well under a second for 100,000 lines. The resulting text must still equal the plain method exactly, including references that one line starts and the next line finishes, or that take half of a CR LF.

Today `SubstitutedPageLines` asks `LinesIndependent()`. When no name holds a line break, it keeps each source line's parts separately and re-passes only the lines that the last pass changed. When a name does hold a line break, it falls back to appending a line and calling `Apply` on the whole list, again and again. `Run` in turn drops to `RunLiteral` whenever `lineBreakInName` is set. Correctness is fine, but the cost is quadratic in page length, and the literal route skips all the indexed work.

The fallback is there because a name such as "a\r\nb" lets a reference begin at the end of one line and finish on the next. A name ending in "\r" can also take half of a line end, leaving a lone LF that the joined form turns into a fresh CR LF. So lines cannot be treated on their own unconditionally. Still, the coupling only matters when a line's end actually holds the start of a reference. That is the place to look, rather than giving up on the whole page.

I considered keeping the split and special-casing pages at load time, but the joining rules belong inside the substituter. So I am moving the page loop into the substituter as `ApplyAfterEachAppend`, which is documented so that its cost follows the lines that passes still change. I am also giving `Run` an optional `open` flag that reports whether, at any step, a reference could have reached past the text's end. Working that out means checking the last `LongestPattern()` bytes for a '$' that begins a var, max-count, count or display prefix followed by the start of some name. `NameDict::HasNameStartingWith` does that with a lower_bound over the sorted names. To keep this cheap, `Run` only re-checks when `lineBreakInName` is set and the tail has actually changed since the last check. Once `open` is true it stops looking. `LinesIndependent` and `RunLiteral` go away, and the page loader shrinks to reading the source lines and handing them over.

Edge cases I need to get right: a tail shorter than a prefix, where "$" or "$_" alone must count as open; an empty dictionary, which can never be open; a value that contains a line end, which forces the joined form again; and a reference whose removal leaves a lone LF. Page lines also lose leading and trailing spaces when read, so test expectations must trim the same way.

The benchmark gets a second case. There, a string variable "note\r\nx" exists, every 100th line ends in "$_note", and the next line starts with "x". That way the spanning path is measured against the plain 100k-line load.

The tests should pin the behaviour down from both sides. Two table cases cover the basics: "x$_a" followed by "by" with a name "a\r\nb" must become "xABy", and a name "a\r" whose value is "$_", together with a name "\r\nb", must turn "$_a", "b" into "W". A randomized test over 300 seeds should build names from pieces that include "\r\n", "\r" and "\n", and always add a string variable "a\r\nb". It then compares `Substituted` against `LiteralReplacevars` on short texts. It also writes a page whose lines sometimes end in "$_a" or start with "b", and checks that `LoadPageText` equals appending each line and running the literal method after every append.